Two tests in the batch fit test suite each build a data.nvd from the LH fixture with given model, search and inference settings and gauged flows, then fit it. Each does this with its own copy of the same setup steps. The copies have already drifted: one clears the old report.txt before fitting and the other does not, so a stale report from an earlier case could go unnoticed. I want one shared way for these tests to fit a flows file, so that every case starts from the same clean state and new flow cases are short to write.

Today the fixture class has fitEdited for edits to a fixture, but nothing for the flows-file cases. TheSmallestFloatingPointStopsEndInAMessageOrAResult and TheQuasiNewtonStopsSayWhatHelpsAndItDoes each repeat the same setup inside their loops. They call platform::headless::reset(), restore NIVRAFILENAMES::EngineOutputFiles from saved_ because each run adds the program's folder, write flowsFile(...) into data.nvd with truncation, and call NIVRAGUIMOD::BATCHFIT(program(), "data.nvd", "report.txt"). Only the quasi-Newton loop also calls fs::remove("report.txt") first. That difference looks accidental, not intended.

I'll add a member, fitFlows(model, search, inference, flows), next to fitEdited and declared with it. It sits after flowsFile so it can use that function, runs those steps in that order including the removal of report.txt, and returns the exit status. I make it a fixture member, not a free function, because it needs saved_ and program(). That also matches how fitEdited is already set up. Both loops then shrink to one call. The quasi-Newton loop passes 1 for inference as before. The floating-point loop passes c.inference.

The one change in behaviour is that the floating-point loop now removes report.txt before each fit. Its checks read the status and platform::headless::modalTexts(), and reset() runs before the fit as before, so the alerts it sees should be the same. If any later check in that loop reads report.txt, it now reads only what this case wrote, which is the point. fs::remove on a missing file just returns false, so the first case is fine. The order of reset, restoring the output names, and writing the file stays as it was in both loops.

No new test is needed. The two existing tables are the check: every case should still give the same status and alert text. Removing the report only makes a leftover file from a previous case impossible to mistake for this run's output. When I add more flow cases later, they should use this helper rather than copy the steps again.